The options window still reaches into raw sample memory. Sending the editor's sample to a bank location reads bytes past the sample's end straight out of the user's buffer. Afterwards it copies the result back by pointer. Storing a received sample into a bank slot also writes into the slot's bytes directly.

These writes bypass the sample document that the main and bank windows now use for history, saved/modified state and byte access. The send and receive paths should go through the document like the rest of the app.

What must not change:
- A sent sample is cut or zero-padded to the location's size.
- A failed send leaves the sample untouched.
- The user's bytes are never sign-flipped, even while the transfer runs.

Today `SendEditorSample` takes a `SampleBuffer&`. It works out the location's size, capped at `SampleBuffer::Capacity`, and loads `max(before, size)` bytes from the user's buffer into `machineCopy_`. That means it deliberately reads the stale tail beyond the sample's length, then trims the length back to `before` and converts the sign. After a successful send it converts back `min(max(before, after), Capacity)` bytes. It then copies `max(before, after)` bytes into the user's buffer by pointer, without the Capacity clamp, and sets the new length. The `StoreSample` case of `ApplyOne` also uses `copy_n` into `e.GetData()`. The callers in the main window already hold a `SampleDocument`, so I want the signature to take that instead and read through `Bytes()`.

I will load only the `before` bytes of the sample into the copy. I rely on the fitting step to zero the copy from the old length up to the location's size, rather than on whatever lies past the end in the user's buffer. I still need to confirm that `SendSample`'s fitting really pads with zeros in every case. If it does not, a short sample could carry leftover bytes from the copy's previous use.

On the way back I clamp `reach` to Capacity once, convert that span, and hand it to the document's `Assign` with length `after`. This covers both growth (padding) and cutting. A failed send never touches the document. For a received sample, `Assign(m.bytes, count)` replaces the pointer copy. However, `Assign` loads the whole span while only setting the length to `count`, so I need to check whether `LoadFromBuffer` bounds its copy to the buffer's capacity.

Tests should pin down several things:
- Sending a sample shorter than the location yields zeros beyond the old length, not stale bytes.
- A longer one comes back cut to the location's size.
- A failed send leaves bytes and length unchanged.
- The document's bytes keep their sign throughout.
- A received message larger than the slot's `Max()` stores exactly `Max()` bytes.